The spin sequence tests check that long runs of seeded spins end where they were decided. They do not check how a jackpot actually ends on screen or in sound. Nothing fixes on which tick each fanfare frame appears, when each music cue starts, or how the closing character moves. A timing slip of a few ticks, or a probability-up spin that forgets to run its marks earlier, would pass unnoticed. I want tick-exact tests for the end of a plain winning reach in three cases: the normal state, after a promotion, and in the probability-up state.

The existing sequence test runs a hundred thousand seeded spins. It counts jackpots and reaches and checks that each spin ends where it was decided. That guards the outcome, but it says nothing about the tail of a winning spin. The tail has several parts. The result holds until mark_atari plus 50. An optional promotion (chusen) follows, then the fanfare from mark_fanfare and the closing from mark_close. Those marks sit at 2700, 3000 and 3300 in the normal state. Each part has its own frame cadence and music cue, so an off-by-one in any of them would slip through the current suite.

I want a small fixture that sets up one deterministic winning plain reach instead of searching seeds. It sets atari_flag, atari_egara, shoukaku_egara, reach_kind 1, kakuhen_flag and spin_phase directly, and owns a seeded MachineRandom that it hands to Rig. The random source is a member constructed after the Rig base. That is probably fine as long as Rig only keeps the reference and draws nothing in its constructor, and I should confirm that before relying on it.

For the fanfare I paint patbox 0 to 4 each in a distinct colour and patbox 5, the mask, in opaque black. That way a frame is recognisable on PictureWaku. I read two corners, (0,0) and (114,95), and the centre, (57,48), so a frame only counts when it covers the whole display. The edges I want pinned are these. Tick 2750 still shows no fanfare. Frame 0 appears at 3001, and each later frame turns over every 25 ticks: 3025, 3050, 3075, 3100. Frame 4 holds to 3149, and the closing begins at 3301. One subtle point: no tick between 3150 and 3300 should be reported at all, because the sequence jumps from the end of the fanfare straight to the closing. I also require the atari.mid cue at 3001.

For music I compare the whole cue list of a spin rather than spot-checking. That also catches stray or duplicated cues. I use two rows. In the first, a promotion to 3 in the normal state gives kaiten at 1 and reach at 1201. Then chusen comes at 2750, a stop at 2850, atari at 3001, and a stop at 3500 after a 200-tick closing. In the second, the probability-up state moves every mark 40 earlier. That gives reach at 1161 and atari at 2961, and symbol 2's 50-tick closing gives a stop at 3310. This second row is the one that would expose a mark not shifted for kakuhen.

For the closing character I use the shared sprite-sheet painting and sprite_on probe. The probably existing testing helpers Cue, SpriteSeen, paint_sprite_sheets and sprite_on still need a look to confirm their shape and equality. A jackpot on 3 closes with pat 9 at y 16, and x is nearest((t − 3300) / 2). The cell starts at 1, where the plain reach left it, and advances every 20 ticks, wrapping to 0. I check these points: 3301, 3303, 3319, the change at 3320, 3340, the wrap at 3360, and 3499 at x 100. At 3500 no character may be drawn.

The companion presentation tests are moving to accept an injected Random, so scenes can be watched with fixed draws. These sequence tests do not need that, because the plain-reach path here is fully set by the state fields. I only add the map and optional includes. I use ASSERT for the presence of a tick and EXPECT for values, so a missing tick fails clearly instead of reading a default entry.